A bitmap compressed with RLE8 or RLE4 can declare a very large picture while carrying only a few bytes of runs that turn out to be malformed. Today the decoder sets up and fills a buffer for the whole picture before it finds the data bad. Such files should be rejected without first paying the cost of a picture-sized buffer. Valid RLE images must still decode exactly as they do now, with skipped pixels keeping colour 0.

Right now `decodeRle` builds a `PixelSink` over the `TDecodedImage` first. That step probably sizes the pixel buffer from the header's width and height. It then fills every pixel with `table[0]`, or opaque black when the table is empty, and only after that walks the runs. The walk can fail when a run goes past the row or the picture, or uses an index outside the colour table. So the full allocation and fill happen even when the data fails almost at once. I can't reject on a size check up front, because RLE can legitimately cover a huge area with a handful of bytes through end-of-line, end-of-bitmap and delta codes.

My plan is to let `decodeRle` take the image as a pointer. When it is null, no sink is built and nothing is filled. The `put` lambda still does its bounds and index checks and still advances `x`, but it only writes when a sink exists. With that, the control flow of both modes is the same. `DecodeDibBits` runs a check-only pass first and then the real pass. The function is deterministic over the same inputs, so a stream that passes the first pass also passes the second. The RLE stream is parsed twice, which is cheap next to the buffer. Delaying the buffer until the first pixel is written would not help, since hostile data can write one pixel and then fail.

For tests, I'd use a malformed RLE8 and RLE4 stream with a huge declared size. It should return false and leave the image without a picture-sized buffer, though the caller's own allocation still needs a look. A valid RLE image with deltas should decode unchanged, with skipped pixels set to `table[0]`.